A host can keep sending requests to the module's Ethernet interface and never read the answers. The answers then pile up on that connection with no limit. Answer data waiting to go out should stay bounded per connection, and the server should report how much is waiting, so that memory stays in check.

Today the server owns a plain QTcpServer and handles new connections through a parameterless onNewConnection(), probably by taking the pending socket from the server. Nothing caps the answer bytes still waiting to go out. Part of the backlog sits in the OutputScheduler queue, which did not count its bytes until I added queuedBytes(). The rest probably sits in the socket's own write buffer. I want each connection in its own TcpSession that knows its unsent total (scheduler queue plus transport) and stops taking new answers once the total passes TcpSession::maxUnsent. That gives a bound of maxUnsent plus one answer, because an answer that has started is allowed to finish.

To build the session around the socket myself, I switch to a DescriptorServer that passes on the raw descriptor, so onNewConnection takes a qintptr. I prefer this to pulling sockets out of QTcpServer afterwards. The server gets unsentBytes(), a sum over all sessions, so tests and the caller can watch the backlog. The TcpSession side still needs a look for how stop() and a closing peer reset the count. A test should connect a client that floods requests and never reads. It should check that unsentBytes() levels off below the bound per connection and drops back once the client goes away.